The blink-timing test for the monitor window is unreliable on a loaded machine. It polls the temperature label every millisecond and times each phase from when it notices the text change. So scheduler lateness, in both the timer and the poll, goes straight into the measured phase lengths. It also needs a loose 8 ms margin. I want a test that checks the blink phases the program itself keeps, shown for 14 ticks and blank for 15 ticks of 16 ms, within a tight margin. It should still prove that the timer wakes only at phase changes and that every wake-up toggles the text.

Today blinkTimerWakesAtPhaseChanges counts timeouts of the window's blinkTimer through a separate connection and starts the timer. It then loops for two seconds on QTest::qWait(1), and each time the label's text differs from the last poll it records the elapsed time and the new text. Each phase length is the gap between two recorded changes. The test takes medians and accepts anything within 8 ms of 14 × 16 for shown and 15 × 16 for blank. It also requires at most 12 timeouts and at least 7 observed changes.

The weakness is that every timestamp comes from the poll, not from the program. A phase end is seen only when the wake-up has actually run and the next qWait(1) has returned, and on a busy machine either of those can slip by several milliseconds. The measurement therefore mixes the program's schedule with the test's own lateness, and the wide 8 ms margin only partly absorbs that. The poll also only sees that the text changed between samples. It cannot tell whether a particular wake-up failed to toggle the text.

The better place to observe this is inside the wake-up itself. Qt invokes slots in connection order, so if I connect my lambda to the timer's timeout after the window has connected its own handler, my lambda runs once the handler has set the label and rearmed the timer. At that moment I can record the label's text and the clock's elapsed time plus timer->remainingTime(), which is when the program asked to be woken next. Those due times sit on the program's 16 ms time line however late this wake-up ran, so differences between consecutive due times give the phase lengths the program intends. That lets me tighten the margin to 3 ms. I drop the polling loop and just QTest::qWait(2000). One list of wake-ups replaces both the timeout counter and the change list: at most 12 entries, where 16 ms ticks would give 125, and at least 6.

The interval mapping flips relative to the old code. There, a change to blank at sample i closed a shown phase. Now the entry at i holds the text just set and the due time that will end it. So a blank entry's gap from the previous entry's due time is the blank phase, and it goes to blankFor. I also assert that each entry's text is either "25.3" or four spaces and differs from the previous entry's, which pins down that every wake-up toggles. I take phase lengths only from the third entry on. The span from the first due time to the second probably still depends on how start() lined up with the time line, and I would rather not let it skew a median.

There are a few edge cases. remainingTime() returns -1 for an inactive timer, so this relies on the handler leaving the timer running between phases, which is what the blinking state should do. That is worth keeping in mind if the handler's behaviour changes. A wake-up late by more than a tick presumably restarts the time line and produces one odd interval, which the median is there to tolerate. Because medians of empty lists would index out of range, I add an explicit check that both lists are non-empty before comparing.

Nothing outside this test should need to change, assuming the window already exposes blinkTimer() and connects its handler before the test does. The test should pin down a low wake-up count, strict alternation between shown and blank text, and median phase lengths within 3 ms of 224 and 240 ms.